When `curve` is asked to write a figure somewhere it cannot, for example `--tex` pointing into a folder that does not exist, the tool prints only "cannot write '<path>'". It gives no reason. The user cannot tell a missing folder from a permission problem or a full disk without investigating by hand. The message should end with the operating system's own explanation, as in "cannot write '<path>': No such file or directory". Apart from that, the failure should behave as it does now: no file left behind and nothing on standard output. The curve CLI tests should expect the fuller message.

The curve CLI test `ErrorsLeaveNoFileAndPrintNothing` covers the case of an unwritable `--tex` path, `file("no/such/dir/x.tex")`. It expects the bare text "cannot write '" plus the path plus "'". That is exactly what the tool reports today, and it throws away the one fact a user needs: why the open failed. The other expectations in that table are about argument checking: `--tex` given twice, an unknown `--eps`, and `--pdf`/`--bmp` not available in this build. Those stay as they are. Only the write failure gains a reason.

The OS reason should be added where the output file is opened, probably in the file output code the CLI goes through. The suffix would be the usual ": " plus the `strerror`/`std::error_code` text, so the message reads "cannot write '<path>': No such file or directory". I would rather not describe the failure in the tool's own words. There are too many possible causes, and users already recognise the system's phrasing. For a missing parent directory the errno is ENOENT, and its text is stable on the platforms this runs on. That makes the full string safe to pin in the test rather than only a prefix. I still need to check that the reason comes from the first failing call, the open or create of the output or its temporary, and not from a later cleanup step that could overwrite errno.

The rest of that test must keep holding. The run still exits with an error status, prints nothing on standard output, and leaves no file, including no stray temporary next to the target. The test should therefore compare the whole error string exactly, as the table already does, so that a wrong or missing reason shows up as a failure.

While editing this file I am also letting the formatter rewrap a few long lines. One is the expected "wrote " output in `WritesThePicTexFigureLabelledFromItsName`. The others are the program/approximation pair list and the `run(...)` call in the TikZ loop. These are layout only, with the same strings and arguments, so no expectation changes beyond the write-error message.